A relocation leaves a note of its moves beside the library's records. The next load reads that note to clear up second names of a file that a power cut left behind. That step must never remove a name the user made. This includes a name outside the library, a name reached through a linked folder, and a name in a folder beside the library whose name merely looks similar. When rows already name both names, both stay. Anything at the note's name that this program did not write for this library must be left untouched and reported once. Big or odd files there must not stall the load or use much memory.

On load, the note at movesnote::NotePath() is read as pairs of old and new names. A note starts with the line "Tunarium moves in progress", and a file that does not start with it is treated as not the program's. An existing test already checks that a noted pair which is not a cut move leaves every name alone. I am adding a noted pair of a move the row followed, whose old name is the user's hard link outside the library. It is the file's only other name, and it must stay.

The note sits at a predictable name, so that name can hold something other than an honest note. It could be a note with a damaged byte, a note written for another record file, or a file another program wrote that begins with the same line. It could also be a FIFO, a link to a real note kept elsewhere, a real note with a second hard link, or a large sparse file of zeros. None of these may lead to a removal. A load must not block on a FIFO or read a 255 MB file whole. The moves_note side answers this with a 32-byte seal on each entry, bound through fs::NoteBinding to this library's record file. It caps each path at 4096 bytes, checked in the header before the path is read. When writing, it refuses a file that is not regular, not owned by this user, or that has more than one name. The load then leaves such a note exactly as it is, with the same inode and size, and says so in one "Library note" box that names the path.

Paths raise a separate concern. A check that the name starts with the library folder's string can mistake a sibling folder of equal length, differing only in its last character, for the library. A linked folder inside the library can also lead to a file outside it. I would rather look the noted name up from the library folder one component at a time, never following a link. Resolving the whole path first and comparing the results is the alternative I am avoiding. With the step-by-step lookup, "linked/a1.mp3" is never taken for a library name, and neither is the beside-path.

Which of two names goes is decided by the rows. If rows name exactly one of the two, the unnamed one goes. It makes no difference whether it is the noted old or new name, because a cut can come before the records reach the disk. If rows name both, both stay, since they are the user's two rows. A third name in the library means the file is the user's, so nothing goes. If neither name has a row, the record never landed, so the new name goes, as if the move had never begun. After a clean load the note is emptied to size zero.

Related changes go with this. Relocation now moves files through txn::MoveFileReplacing. When the final flushes fail after the old names are removed, the note has to stay, because those removals may not be on disk. The next load then empties it. A read-only library folder must stop relocation before anything is noted.

The tests I want pin down several things. Names outside the library or behind a linked folder stay. Row-driven choices across each combination are covered, including a third name and a pair where no row names either. Each foreign-note case leaves the note's inode and size unchanged, and the bytes too where it is a small regular file. Exactly one "Library note" box appears and it mentions the note's path, one row remains, and both names of the track survive. The peak resident size grows by less than 16 MB across the load.